The commissions report form still builds its percentage calc edits by hand with a "0.00" display format. It also keeps its own private helper for adding a checkbox option row. Other report forms already use shared builders for these. This form should use them too, so all report forms look and behave the same.

In the TFormComissoes constructor, the percentual lambda creates a TJvCalcEdit, sets its Name and gives it the "0.00" display format. It then adds it as a row with Campos().Linha. The class also defines TFormComissoes::Opcao, which creates a TCheckBox with a name and text and adds it as an unlabelled row. Other report forms now call CriaCalc, and TFormRelRecCred calls an Opcao it does not define itself. That suggests Opcao is probably moving to the shared report base. If so, this form's private copy would duplicate or shadow it.

I'll keep the lambda, since it still pairs each edit with its label. Its body just calls CriaCalc(this, nome) and then adds the row. I'll delete the member Opcao. The declaration in the header also has to go, and I should check that the shared Opcao takes the same arguments and still adds the unlabelled row. A test should check that the percentage edits keep their names and the "0.00" format, and that each checkbox still appears in its own row with the right text.